The source is formatted inconsistently from file to file. Some case labels keep their return on the same line, long calls are wrapped at different widths, and continuation arguments are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, `wide` wraps its two `MultiByteToWideChar` calls at a narrower width than the rest of the project uses. `iconvName` also puts each case label and its return on one line. Other files show the same drift: one-line switch cases in `hostCodePage`, misaligned continuation arguments in calls such as `requireBuilt(fillMeshNode(...))`, and a constructor initializer list that packs several members onto one line. The cause is probably that edits were made by hand without a single formatter configuration being applied. I mean to reformat the whole tree in one pass with the project's formatter rather than fix files piecemeal, so that the column limit, case-label breaking and argument alignment come out uniform.

Nothing semantic should move. The code-page constants, the iconv names "CP1252", "CP932" and "UTF-8", and the `MB_ERR_INVALID_CHARS` flags all stay the same. Include reordering is the one risk, and it probably needs a look wherever headers depend on their order. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.